Opening recorded data files from the main window doesn't work yet. The Open button, the Open menu item and the five "load into channel" menu items only pop up an "under development" notice. A data file given at startup is also refused with a notice. Operators need to open and review recordings, so these commands should actually load files.

Today the main window header only holds the board, the search command and the acquisition control. Open, MenuOpen and the five MenuLoadChannel actions sit in the pending list that calls notBuiltYet. FormShow only reports that it could not open the startup data file. Channel clearing goes straight to the board. File loading and clearing want a home of their own next to AcquisitionControl. I give the window an owned RecordingFiles built the same way, from the context, the window and the board, and expose it through a files() accessor like acquisition(). Open(0) covers the plain open commands, and Open(b) covers the per-trace loads, matching the rule that loaded data goes to trace 0–4. MenuChannelClearClick and the startup path move onto it too.

Order matters. The destructor already resets acquisition before the views, so I reset m_files right after it, and I construct it after the board exists. Print stays pending. A test should show each load menu routes to its own trace index, and that a startup file is loaded instead of producing the notice.